Exported spreadsheets can only make a column's cells bold and larger. They cannot centre or left-align them. The report sheet should show its data rows centred and its amount column left-aligned. The heading row should stay as it is, so the report reads cleanly when opened.

Today a `Colonna` in the spreadsheet model carries a heading, a width in characters, a `totale` flag and a `risalto` flag. The exporter picks one of two shared formats per cell: a bold 12-point set when `risalto` is on, the plain one otherwise. Alignment has nowhere to live, so every cell takes the writer's default. I'm adding a per-column alignment field with three values: a default that keeps today's behaviour, plus centre and left. I prefer an enum over another boolean because centre and left are mutually exclusive, and a default value leaves every existing column untouched.

The exporter then builds one format set per column from `risalto` and the alignment. The text and number formats are created whenever alignment differs from the default. The heading row keeps its own format. The report builder has to set centre on its first eight columns and left on the amount column. The tests should pin both this and that aligned cells carry the alignment while A1 and default columns carry none.